In the column-group sketch, the second column is drawn exactly halfway between the origin column and the third column. It reads as a special symmetric case and probably crowds the dimension labels and the resultant's marker. It should sit visibly off-centre so the figure reads clearly.

In columnGroupSketch the origin column is at ox = 56 and the third column is on the x axis at x3 = 180. The second column's horizontal position, x2, is 118, which is exactly the midpoint of 56 and 180. A reader could take that to mean X2 is defined as half of X3, which it is not. Its dimension line and label probably also land close to where the resultant at (X, Y) gets drawn, so the sketch becomes cluttered. I move x2 to 98. That keeps the column inside the footing, which spans x = 34 to 210 via fillRect/rect, and leaves y2 = 52 unchanged, so it stays well clear of both ox and x3.

I am only changing the one coordinate and not redesigning the layout. The other coordinates, including the axis arrows and the footing rectangle, are fine as they are. Anything derived from x2 later in the function, such as the dimension arrows, the "X2" text and probably the resultant position if it is computed from the column coordinates, follows automatically. I still need to check for any hard-coded label offsets that assumed the old value. For a test, a rendering or snapshot check of this drawing should pin down the new column position, and it should show that the X2 label no longer overlaps the resultant.